On Windows, when no backup folder can be found, the error says the home folder is not set. That is misleading there, because the backup location on Windows comes from the user's local application data folder. Windows users should get an accurate reason in both Russian and English.

Today kFolderUnknown has one bilingual text on every platform, and it blames a missing home folder. On Windows the backup location probably comes from the known local application data folder, not from a home directory. So when the code that resolves that folder fails, the user is pointed at the wrong cause. The other messages, kFolderNotCreated and kNotAFolder, describe generic filesystem failures, so they stay as they are.

The simplest fix is to pick the text at compile time with an `_WIN32` check around the constant. The rest of the file then keeps referring to kFolderUnknown without change. A runtime switch or a separate Windows-only constant would need more edits at the points where the message is used. Both language variants must change together so the TextPair stays consistent. I still need to check that the Windows folder lookup really fails into this message. A test on Windows should confirm that the wording mentions the local application data folder and not the home folder.